A tour's "stop" leg with Extensive Scan can't control which sectors are scanned, so the scan may finish before Stop is pressed and the leg never exercises stopping a running scan. I want an Extensive Scan stop leg to be able to name a sector range, typed into the partition step's sector fields, that keeps the scan running long enough for Stop to find it busy.

Today `RoadWalker::ScanAndStop(mode, timeoutMs)` starts the scan and clicks Stop at once. For an Extensive Scan it always scans whatever range the partition step holds by default. On a small image that scan may already be over when Stop is pressed, and then the stop question never comes up. The walker needs to set the range first. I'll give the function two more arguments, `firstSector` and `lastSector`. When `firstSector` is non-empty, it finds the start and end Edit fields on the shown view, sets their text, and only then starts the scan. If either field is missing, it fails with a clear message instead of scanning the default range without saying so.

Passing strings rather than numbers keeps the walker out of parsing: the caller hands over exactly the text to type. The header comment needs updating to say this, and every caller needs the new arguments. The tour reuses a stop leg's FOLDER field as "FIRST-LAST" and splits it at the dash. With no dash, both strings are empty and nothing is typed. A test should run a stop leg with a long range and check that the leg ends "stopped".